The simulated crate configuration has no way to set the outputSupervisionBehavior word that each channel starts with. Every channel starts with the same default, so tests and users cannot set up a crate whose channels already carry a given supervision behaviour. That leaves the code that reads those words back untested against anything but the default. The module entry in the crate JSON should accept "supervisionBehavior", given either as one whole number from 0 to 65535 for all channels or as an array with one such number per channel. Malformed values must be rejected with a clear message that names the module.

Right now parseModule reads slot, type, serial, load and signal. The per-channel values go through readPerChannel, and nothing about supervision behaviour is read. moduleOfType builds a default module the same way. ModuleConfig therefore needs a per-channel integer vector, supervisionBehaviours, and both code paths must fill it. Otherwise the simulator would index an empty vector for modules built from a type rather than from JSON. I set it to zero per channel in both places before any JSON overrides it. A missing key then leaves every channel at 0.

I considered reusing readPerChannel. It works on doubles and presumably accepts any real number, but a behaviour word has to be a whole number in the 16-bit range. So I write a small readBehaviours in the same shape: it accepts either a scalar that applies to every channel or an array whose length must equal the channel count. For an array of the wrong length the error says how many values are needed and how many were given. For each entry I require isDouble, a value of at least 0 and at most 65535, and no fractional part, compared against std::floor. A string, a negative number or 1.5 all fall into one message, which is prefixed with the module's location string like the other errors.

Elsewhere, the simulator probably has to serve these words through getMultipleOutputSupervisionBehaviors so that SnmpModule::readBehaviours gets them back; that part still needs a look. A test should load a crate with a scalar, and another with an array, and check that the words read back per channel match. It should also check that a wrong-length array, 65536, -1, a fraction and a string are each rejected, and that leaving the key out gives 0 on every channel.